When the output folder doesn't exist yet, for example a missing Pictures folder, the "Disk free space" line in the merge and split dialogs and the main window shows a meaningless figure. It should show the space on the volume where the folder will be created. It should also show the real figure again once a job has created the folder or written into it.

In the merge dialog's constructor, and likewise in the split dialog, the main window's setOutputFolder and selectOutputFolder, storage.setPath(outputFolder) is called before freeSpaceText. When the folder is missing, QStorageInfo has no volume and reports -1 bytes, so the line shows a negative or bogus amount. The label is never updated after slot_start_merge makes the folder, so the wrong figure stays. Fixing this at each caller would scatter the same lookup everywhere. I'd rather have freeSpaceText climb to the nearest existing parent itself and set the storage path there, so the setPath calls at the callers go away. availableBytes needs the same lookup so that the job size limit matches what the line shows.

After prepareJobOutput succeeds in slot_start_merge, I refresh the line so it measures the folder that now exists. The separator has to stay as it is, since selectOutputFolder uses " GB  on " with two spaces. The climb must stop at the root. A test should remove the folder, check that the line reports the parent's figure, run a job, and then check that the line reports the created folder's figure.